Nothing checks what happens when another desktop generates a document's order after this desktop has read the list. The button is still shown, and pressing it must refuse with an error and write no order. That race needs a test. The comment describing it is unclear, and the source has an unused include and an oddly wrapped line.

jaTemPedido reads Num_Pdcp from the header it is given. It returns false when the value is zero or when the model is kModeloPedidoParcial. Otherwise it probably tells the user through the Interacao and refuses. That refusal is the guard for the race where another desktop generated the order after this list was read. Its comment says "one that has it", which leaves unclear what "one" refers to. I want it to say plainly that a document that already has its order is refused. No behaviour changes here. I am not touching the partial-order branch, which legitimately allows several orders per document.

The real gap is a window-level test. It should open the quote form, move to "Orc 2", and assert that btnGerarPed is visible. Then it sets Num_Pdcp to 9 behind the form's back and confirms. It should expect the error "O documento já gerou o pedido 9." and check that no row lands in Pdcps.DB and that no number was taken. While here, I am dropping the <stdexcept> include, though I still need to confirm nothing in the file throws a standard exception. I am also putting itemMudou's message on one line.